Asking "send this file to the adapter? [y/N]" currently uses its own copy of the terminal prompt-and-answer code. The shared output helpers already have the same logic for OK/Cancel confirmations. The send question should reuse that shared behaviour, so that every yes/no question on the terminal accepts and rejects answers in the same way.

Right now askToSend prints its translated prompt to stderr with fputs and flushes it. It then reads a line from std::cin and accepts only "y", "Y", "yes" or "YES", and end of input counts as no. confirmOnTerminal in the output helpers does exactly the same, except that it adds its own "[y=OK / N=Cancel]" suffix. Because that suffix is built into it, I can't call confirmOnTerminal for a prompt that has its own "[y/N]" wording. So the read-and-compare code sits in two places, and the two copies could drift apart.

My plan is to split the bare prompt-and-answer part out of confirmOnTerminal as a public askOnTerminal(prompt), declare it in the header, and document it. confirmOnTerminal then becomes that call with the suffix appended. askToSend passes its formatted text straight through and no longer needs cstdio, iostream or string. One thing still needs a look: the new code keeps the answer set and the end-of-input-means-no rule. A test should check that only the four spellings return true, and that EOF or empty input returns false.